A MANSCDP body with deeply nested elements makes the XML parser stall the GUI thread, because the reader's time grows with the square of the nesting depth. A datagram of modest size can freeze the application. Real MANSCDP messages only nest a handful of levels. Such bodies should be refused before parsing, in the same way a DOCTYPE is refused today. A note should say why the body was refused, and the existing catalogue must be kept. Bodies nested up to a reasonable limit, 32 levels, must still parse normally.

Right now `load` decodes the body as GB18030 and refuses it if it contains `<!DOCTYPE` or `<!ENTITY`. Anything else goes to the XML reader. Nothing limits how deep the elements go, and the reader's cost rises with the square of the depth. So I want a cheap pre-scan that counts the maximum element depth and rejects the body once it passes `kMaxDepth` (32). The note should follow the existing wording: "MANSCDP body refused: its elements nest deeper than 32".

I could walk the body with QXmlStreamReader and count StartElement events. That works, but it is a second full parse and brings its own overhead. A linear scan over `<` positions is simpler and never rebuilds the tree. For each `<`, a `</` is a close, so depth goes down by one. The prefixes `<!--`, `<![CDATA[`, `<?` and plain `<!` open nothing, and I skip to their matching terminator. The longer openings have to be tested first, so that a comment is not taken for a bare `<!`. Anything else opens an element, unless the character before its `>` is `/`. After each markup I jump the index to its end, so a `<c>` inside a comment or CDATA section is never counted. If a terminator is missing, I stop scanning and let the real parser report the malformed body. Being loose about `>` inside attribute values is fine here. The aim is to bound the work, not to validate the XML.

The test should pin the boundary exactly. A catalogue body with the four wrapper elements plus 28 levels of `<a x="1">` reaches 32, together with a trailing `<b/>` and a comment containing `<c>`. That body must still parse as Catalog, which shows attributes, self-closing tags and comments are handled. One more `<a>` wrapping it must be refused with "nest deeper than 32", and the catalogue kept. A deep-nesting datagram should also join the fuzz or replay corpus list.